A stack overflow should be reported the way other hardware faults already are: the "Windows exception: access violation" message and exit code 1. The test for those faults covers arithmetic, illegal-instruction and bus faults, but none where the stack itself has run out. That is the case where the handler is most likely to have no room to run, and a silent crash there leaves nothing to go on.

The hardware-fault test sends SIGFPE, SIGILL and SIGBUS with std::raise. In each case the handler runs on the normal thread stack, which still has plenty of room, so a passing test says nothing about a real overflow. When the stack is exhausted, the SIGSEGV handler needs a stack of its own to print the report. I still need to check whether the process code gives it one, for example through an alternate signal stack. If it does not, the new expectation will fail until it does.

To overflow reliably, I use a recursive helper that puts a 4096-byte volatile array in every frame and writes into it, so the frame cannot be optimised away. The recursion stops only on a volatile global flag. That keeps the compiler from treating the recursion as endless and dropping it. Adding page[1] after the recursive call means it is not a tail call, so frames really pile up. The test expects the plain "access violation" text and exit code 1, with no wording specific to overflows. It is skipped under sanitizers like the other cases and keeps the threadsafe death-test style.